The obra file format is gaining a plan (openings with a position along the wall, plus a plan with strokes). We will need many tests that corrupt a saved obra file and check that opening it fails with a clear message. Today each test repeats the same run-SQL, try-open, check-message boilerplate. We want one shared helper in the test support code so these rejection tests stay short and consistent.

The aberturas rejection test currently does this inline. It calls prueba::ejecutarSql on the saved file, then abrirObra inside a try. It fails with "abrió un archivo malo" if the open succeeds, and otherwise checks that ErrorObra::mensaje() contains the expected text. The new plan data will need the same pattern for its own malformed rows. Copying that block again invites drift in how failures are reported. So I'm moving it next to ejecutarSql in the shared test support. It takes the path, the SQL and the expected fragment.

Because this support file now calls tabicor::abrirObra and catches tabicor::ErrorObra, it has to include obra/obra.h. I'm qualifying the names with tabicor:: because the helper sits outside that namespace.

The helper runs ejecutarSql first, and that function already uses QVERIFY2 when the SQL itself is bad. QFAIL/QVERIFY2 only return from the helper, not from the calling test, so after the call the caller should probably not assume the check passed. The existing rows keep pinning their exact message fragments. They now include the extra NULL value for Aberturas' new Posicion column.